If preparing a pattern tile for its free redraw exits by an exception, the page's cell-pixel budget is left at the maximum. The rest of the page then draws without the limit. The budget should always be restored, and the free redraw should happen at most once per pattern.

In PatternPaints, the free second drawing of a tile saves the current budget (CellPixelsLeft, or OwnCellPixelsLeft when there is none) and raises it to kRendererMaxCellPixels. It then calls PrepareTile and writes the saved value back afterwards. That write-back runs only on a normal return. If PrepareTile throws, which probably happens when a tile fails or runs out of resources, the budget stays at the maximum. Every later cell on the page is then no longer charged against the real limit.

I'll put the restore in the destructor of a small local struct that holds the budget pointer and the saved value, so it runs on every exit. A try/catch that rethrows would also work but is clumsier. The comment promises the tile is redrawn at most once. Setting Pattern.TilePaints to 2 straight after PrepareTile pins that down whatever the counter held before, and the increment below it then does nothing. A test should throw from tile preparation and check that the budget goes back to its earlier value. It should also check that a second paint does not take the free path again.